Saving a list of rows into a survey file currently goes ahead even when the target is a data-restore point (a ".nar" file). Restore points should never be changed. Saving into one should be refused with a clear Polish message telling the user to append the list to the data file or to the ankieta.mdb database instead.

Today saveRows opens into its checks right away. It compares the survey's PRAGMA application_id with the legacy password mark and throws an Error when the file comes from an older program version. Nothing looks at what kind of file request.surveyPath is, so a restore point with a ".nar" suffix is written to like any other survey. I want a guard at the very top of saveRows, ahead of the legacy check and any writing. It reads the suffix through QFileInfo and compares it with "nar" case-insensitively, so "X.NAR" is caught too. Then it throws the same Error type the function already uses, with a message naming the two valid targets.

I check the extension rather than file content because the restore point is defined by its name, and the check costs nothing before any database work. A test should pass a ".nar" path in any letter case and expect the error. It should also confirm that the database was not touched. Ordinary survey paths should still reach the legacy-mark check.